When solves run at the same time from several threads, as in the dense-column correction, the OpenBLAS thread count can end up wrong. Each call saves the count on entry and puts it back on exit, and these per-call changes overlap. OpenBLAS should stay single-threaded inside the engine, and overlapping calls must not push each other's settings back.

Today BlasSingle is a scope guard. Its constructor reads math::blas_get_threads() into old and sets the count to 1 if it differs. Its destructor sets it back to old. That works when only one thread uses it. But the engine parallelizes above BLAS, over subtrees, row blocks and tiles, and solves can run at once from several threads for the dense-column correction. The guards then interleave. One guard may save 1 because another has already forced it, or its destructor may raise the global count back up while a second solve is still inside its own BLAS-single section. The setting is process-wide, so a per-scope save and restore cannot be made correct without shared counting.

I am dropping the restore entirely. The constructor only forces the count to 1 when it is not 1 already, and there is no destructor. A reference-counted restore is the alternative, but it adds locking and still breaks if outside code changes the count. The cost is that after a factorization or solve, callers see OpenBLAS left at one thread. The comment has to say this plainly. The users of BlasSingle probably need no change, since construction behaves the same. A test should run concurrent solves and check that the results are correct and that blas_get_threads() returns 1 afterwards.